Every top-level form the machine compiles and runs leaves its prototypes behind for good. Their constants are treated as roots, so the prototype table, and every object those constants reach, only ever grows, even after the code can no longer run. We want prototypes that nothing can reach any more to be freed by the collector and their positions reused. Code that can still run must keep working: closures, templates, guards, macro expanders and old definitions still held by a global. This matters for long sessions and for hosts that feed the machine many forms.

Today the compiler host reports only a prototype count, and adoption assumes a form's new prototypes go at the end of the table. `rebase_closure_operands(proto, base)` adds one base to every MakeClosure operand. `fixup_adopted_templates(heap, base, keys)` shifts the body and guard indices in closure templates by the same amount. The compiler uses that count to decide which closure words still fit in 16 bits and which must become a `MakeTemplateClosure` with a template constant. Macro definitions install their prototypes while the form compiles and also number them from the end. The test host's `prototype_count()` and `install_prototype` follow this model: a counter that only grows.

Once the collector can free a prototype and `add_prototype` refills freed slots, a form's prototypes no longer occupy one contiguous range starting at the table size. A single base stops being enough. Each local prototype index has to map to its own final position. So I replace the count with `next_prototype_indices(count)`. It returns the positions the machine will hand out, freed ones first and new ones at the end after them. Rebasing and template fixup then take that placement as a span instead of a base. I prefer this to compacting the table or forbidding reuse. Compacting would have to renumber every live MakeClosure operand and template. Never reusing slots brings back unbounded growth in the index space, which then pushes more closures past 16 bits.

The 16-bit decision has to be made per target. In a mixed placement, a local prototype mapped to a low freed slot can stay a plain MakeClosure. A neighbour that lands at 0x10000 needs a template. The rebase must refuse two cases with InternalError: a target whose placed index does not fit in 16 bits, and a local index outside the placement. The old test only checked overflow near 0xFFFF.

In the test host I need a list of freed positions, kept in ascending order. `next_prototype_indices` returns those first, then counts up from `prototypes`, and `install_prototype` takes the front of the list before it bumps the counter. That lets the host follow the machine's order. The machine pops its free list from the back and reports it in reverse, so the two agree as long as the machine keeps its list descending. That ordering is an assumption I should confirm in the VM code. Macro definitions take positions from the same source, so a defmacro that fills freed slots also changes where the form's own prototypes are placed afterward. That is why the engine computes the placement after compiling.

The tests need to pin down several things. In `RebaseClosureOperands`, an arbitrary placement maps local 2 to placement[2] and leaves LoadConst and MakeList alone. A placement with 0x10000, or one too short, throws. In the template fixup test, body and guard indices go through the placement rather than an offset, so a non-monotonic placement like {10, 31, 12} is visible. A new limits test covers the mixed case. With free position 2 and 0x10000 prototypes, the inner function goes to 2, so the outer keeps a plain `MakeClosure 0 1` that rebases to 2. The top level, which targets the outer at 0x10000, must use a template whose body_prototype is local 1.

Finally I run the defmacro test over three setups: no free slots, some, and enough for everything. It checks that the clause bodies, the string function and the expander land on the expected positions. It also checks the resulting prototype counter, and that the free list ends empty in all three. The existing 16-bit adoption test just switches its call to the placement API.